Saving a workbook with a long column of running totals, where row n sums A$1:An, takes far too long. The save computes a cached value for every formula, and the range visits grow quadratically. Saves should stay fast: once the evaluation work passes a reasonable bound, the remaining formulas should be left for the spreadsheet to compute on open. Partial sums from a cut-off range must never be written as cached values.

Today TWorkbookFormulaContext::Compute parses and evaluates every formula that still needs a value. ForEachCell walks each referenced range cell by cell. The only limits are cycle detection and kMaxDepth, and those guard against nesting, not total work. A column of running totals has no deep nesting, because formulas are computed in sheet order. But the total number of cell visits grows with the square of the row count. At 12,000 rows that is 72 million visits, and at 65,000 rows it is billions. I add a per-save counter, FVisited, and a budget, kVisitBudget, of 50 million visits, which is about a second. When ForEachCell passes the budget it sets FExhausted and stops. A time-based check would be flaky to test, and a count is deterministic.

The subtle case is the formula being evaluated at the moment the budget runs out. Its range was cut short, so its result would be a wrong partial sum. I discard that result. Every later Compute then clears NeedsValue and leaves Cached empty without evaluating. The header needs cstdint. The test saves and reloads 12,000 totals. It checks that an early row still has its value and that the last row keeps its formula with an empty value. It also checks that every value that is present equals its row number.